Proposals and contracts can go out with an offer date that has already passed, and nobody is warned. Printing the set, the proposal or the contract should first check when the stored estimate's offer ends. If that day is already past, the user should be told so and offered a way to fix the date before printing.

The company block at the top of these documents should hold only the details chosen in Setup, one to a line, with no empty line after the last. For letterhead paper it should stay blank, six empty lines.

This header offers only expiryText, which builds the "<<ExpDate>>" text from an estimate date and a length in days. So the expiry can be formatted, but there is nothing that returns it as a date to compare with today. The print path in frmCorvanel needs that date for the stored estimate, and it should not have to parse back text that was formatted for the locale. I am adding expiryDate(estdate, estlength), which returns an invalid QDate when there is no date, and storedExpiryDate(ctx, id), which reads both fields from the master list. expiryText can then probably rest on expiryDate, so the two never disagree. The caller treats an invalid date as nothing to warn about and counts the expiry day itself as still valid, because it only warns when the date is earlier than today.

The GetCoInfo comment now describes the new block: "\n" between lines and none after, or six empty lines for letterhead. The fill code bolds the first line only when the block starts with the company name, so that has to hold. Tests should pin down a missing date, a zero length, the exact expiry day, the trailing newline and the letterhead case.